When a distributed search fails, the error can quote a worker's own message or a malformed answer's bytes verbatim. Line breaks and control characters from the peer then break our one-line errors and logs, and can even forge extra log lines. Quoted foreign text should always come out as one printable line.

Today the only escaping of this kind lives inside quote_structure_text in the explain code. It decodes each character, escapes the quote, backslash, tab, CR, LF and NUL, writes other unprintable code points as \u{hex}, and turns ill-formed bytes into U+FFFD. The coordinator needs the same treatment for peer text, so I am moving that loop into the unicode header as a shared escape_for_line. It takes an optional quote character, and quote_structure_text becomes a thin wrapper that adds the surrounding quotes. I prefer this to copying the loop into the cluster code, because two copies would drift apart. I am also adding a fast path: when every byte is plain ASCII other than a backslash or the quote, the input is returned unchanged. That is the common case for short messages.

Some edge cases need care. The quote must be escaped only when it is asked for. NEL, U+2028, U+2029 and bidi overrides must become escapes, because is_unprintable covers them. The worst case is a one-byte control becoming \u{7f}, six bytes, which is why the header promises at most six times the input length. Tests should cover each escape, invalid bytes becoming U+FFFD, valid UTF-8 output, and the size bound. They should also check all 256 byte values placed between letters, with no control byte surviving. The coordinator's error paths still need to call this function.